The DSP kernel reaches into the plugin's parameter declarations to learn the input, maximize and output gain ranges. That ties the engine to the parameter layer. The release range is also written out a second time in the engine as plain numbers, so the two copies can drift apart. The engine's other tuning values (knee limits, attack and release times, curve shapes, crest floor, loudness window length) are bare literals spread through the code. The processor fills each frame's settings from a positional list.

I want the engine to depend only on its own settings type and to be told what each setting stands for. Its tuning values should be named in one place. Each parameter should say for itself which engine setting it feeds. The audio output must not change by a single bit.

Today the kernel includes Parameters.h and pulls three Scale values out of korvel::params::declarationOf at compile time, for input, maximize and output. It turns them into decibels with a hand-written gainDb, because the kernel is built once per instruction set and an inline member of Scale could be merged with a copy from another unit. Release takes a different route. It is smoothingExponent(100.0 + 1400.0 * s.release, fs), which repeats by hand the releaseTime scale of 100 plus 1400 that the parameter file declares. Everything else in constantsFor is a literal: 0.8 and 0.2 for the safe knee, 0.01 ms attack, 1.6 ms fast release, 9.0 dB makeup per knee, the band curve 10k−10, 80k, 1000, −0.999, and the ceiling curve with −1e-5, 12, 10000, −0.9999. The 1.6 turns up again in the safe-mode crest calculation, next to a 1e-5 floor, and the 2:1 curve has its own four numbers.

I don't want the engine to know about parameter declarations at all. My plan is for the scales to come in as data. CDSP takes a SettingScales when it is built, the processor hands it the scales taken from the declarations, and the run struct carries them to every kernel. Release joins the scales too, so its range is declared in exactly one place. FrameSettings moves into its own engine header. Then the parameter file can include the engine's settings type, and each Declaration can name the FrameSettings field it writes through a member pointer, with Enable naming none. The processor's positional initializer becomes a loop over the parameters, and reordering the struct can no longer silently mix up values.

I could make the kernel a template on the scales, or keep them as constexpr somewhere shared. But the point is to cut the dependency, and a per-run value costs almost nothing, because constantsOf caches a frame's constants whenever settings and rate repeat. The cache compares only lastSettings and lastRate, not the scales. That is acceptable only because the scales are fixed for the life of a CDSP. I will state that beside the run field. I still write the sum out as a local inUnit instead of a member of SettingScales, for the same linker reason as before.

The literals go into a tuning namespace in their own header. The second 1.6 then reads as fastReleaseMs, and the loudness window's 0.4 seconds in CDSP can use the same header. I have to watch the floating-point expressions. Output must stay bit-identical, so each rewrite must keep the operation order. offset + factor * v with 100 and 1400 matches 100.0 + 1400.0 * release. Writing the band threshold as perKnee * k + hardKnee with −10 gives exactly 10k − 10. The safe release and ceiling expressions keep their shapes, so the tuning constants have to hold exactly the old values.

The same change reaches the vectorised kernel's call to constantsOf, the CDSP constructors, and the processor's construction of CDSP. The processor's frame-filling loop has to handle the double and bool fields separately. It must also skip Enable, which decides whether the engine runs at all and has no field.

A test should run every runnable kernel over a fixed input with varied settings and compare against reference output bit for bit. The sweep should include safe mode, several release values and softclip values. A second test should check that reading settings from the parameters puts each value into the right FrameSettings field, and that every field other than Enable's is written by exactly one parameter.